Hand-edited settings and layout files are sometimes saved in Latin-1 rather than UTF-8. Today those bytes do not survive a load and save. A byte that is not valid UTF-8 should come back exactly as it was whenever the operator leaves that text alone. Text the operator edits should be written as clean UTF-8.

The header offers file checks and ReadTextFile, which returns raw bytes. It offers no way to turn those bytes into a QString and back that keeps invalid UTF-8. QString::fromUtf8 probably folds each bad byte into U+FFFD, so "Caf\xE9" cannot be written back as it was. I want to decode each byte that belongs to no valid sequence into one lone surrogate from U+DC80 to U+DCFF, and encode it back to the same byte. No valid text holds such a surrogate, and it still displays as a replacement character. Valid UTF-8 must decode exactly as Qt does. A byte order mark stays as a character, and a real U+FFFD stays as itself.

Each byte of an overlong form, an encoded surrogate, a code point above U+10FFFF, a cut-off sequence or a stray continuation byte is kept on its own. A lone surrogate that stands for no byte is encoded as U+FFFD. An edit must not write such bytes back as-is mixed into new text, so EditedText returns the text unchanged when nothing changed. Otherwise it turns the kept bytes into U+FFFD. IniFile and the layout load and save still need to be switched over to these functions. Tests should cover byte-exact round trips, a stable decode of what was written, the count of kept bytes, and valid UTF-8 after an edit.